The code tabs in the developer window can't be zoomed, and long lines can't be wrapped. The status bar also doesn't say where the cursor is, or what encoding and line ends the active file uses. I want the "Вид" menu to offer larger font, smaller font, normal size and a word-wrap toggle, with the usual Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 keys. These settings should apply to every code tab, including tabs opened later, and should be remembered across restarts. The status bar should show line:column, encoding and line ends for the active code tab, and nothing when another page is active.

Today the window builds its menus, link status and documents in DoCreate. Each code tab gets its own TCodeEditor, and nothing at window level sets its font size or wrapping. The documents object is handed the Open, Save and Close actions but tells the window nothing when a tab appears. The only way to give a new tab the current view would be to walk CodeTabs after the fact, and that misses tabs opened later. So I'm adding a TabCreated callback to the documents setup that calls back into the window. Each new editor then gets the current zoom and wrap state and hooks up its status updates at the moment it is created.

The view state belongs to the window, not to individual editors: editorZoom_ and wordWrap_. SetEditorZoom clamps to TCodeEditor::ZoomMin and ZoomMax and pushes the value to every tab in CodeTabs. SetWordWrap does the same and also keeps the checkable menu item in sync, because loading the config changes wrapping without a click. The editor handles Ctrl+wheel itself, so I route its OnZoomChanged back into SetEditorZoom. That way zooming with the wheel in one tab zooms every tab and stays consistent with the menu. Both setters check Documents for null, because config loading may run before or after the documents exist.

The shortcuts need care. The menu bar is a child widget, so I add each action to the window and use Qt::WindowShortcut so the keys fire wherever focus is inside the window. Ctrl+= sits next to Ctrl++ because on many layouts plus needs Shift. The triggered handlers go through kiv::ui::Guarded, like the other items, so an exception can't escape into Qt.

For the status bar I use a permanent QLabel. Its text comes from TextEditorPlace, filled with the block number plus one, the editor's CursorColumn, and names looked up from EncodingNames and LineEndNames by the tab's Format. I bounds-check those indexes and fall back to "?" so a new enum value can't read past the table. The text has to refresh when the page changes, when the cursor moves, and when a document is read or saved with another format. I approximate that last case by listening to contentsChanged and modificationChanged. ShowEditorPlace only calls setText when the text actually differs, which keeps frequent cursor signals cheap. Every one of these connections uses Documents.get() as the context object. The documents are destroyed before the pages, and these slots dereference Documents, so tying them to its lifetime cuts them off first.

Persistence goes into overrides of LoadConfigs and SaveConfigs. Each calls the TfmDeveloperLog base first and bails out if it fails, then reads or writes EditorZoom and WordWrap in the given node or, failing that, in Configs. The read is conditional, so a missing key keeps the defaults rather than resetting to zero or false. Both are wrapped in kiv::SafeCall like the base. The header needs the new declarations, the constants and the four action pointers, and this file needs the unCodeEditor include.

Tests should cover several things. A tab opened after a zoom change or a wrap toggle inherits the state. Ctrl+wheel in one editor propagates to the others and to the menu check state. Zoom clamps at both ends. The status label shows line:column, encoding and line ends for a code tab and is empty on another page. Saving and then loading the config restores both the zoom and the wrap setting.